The configuration tests still read the controller list and axis parameters through the free Ketrix helper calls instead of the `api` table the fixture already uses for opening controllers. The axis store now reaches the motion library only through the bound `KtxApi` table, so these tests should check controllers and parameters the same way a program does. Otherwise they may pass against a side channel while the table a program actually calls reports something else. The checks themselves (counts, numbers, axis counts, parameter values) should stay the same. Only the path they are read through should change.

The configuration tests mix two ways of talking to the simulator. They open controllers with `api->Open` and count axes with the `AxisCount(api, ...)` helper. The controller list still comes from `KetrixControllerCount` and `KetrixControllerAt`, and the axis parameters from `KetrixGetAxisParameters`, which are free functions. The axis store is moving off those same free functions: it identifies a handle through `PlonduMotionLibrary()->ControllerNumber`, reads the axis count from `GetConfiguration`, and reads parameters with `GetAxisParameters` on the bound table. The store tests now call `api->GetAxisParameters` and `api->SetAxisParameters`. The configuration tests are the remaining callers of that older path in this area.

The fix is to send every controller-list and parameter query in these tests through the fixture's `api` pointer: `ControllerCount`, `ControllerAt` and `GetAxisParameters`. That is the surface a real program binds, so checking the installed controllers there proves the table reports what the configuration file asked for. I could have kept the free functions and added parallel checks through the table, but that would duplicate every assertion, and it would keep the tests tied to an entry point the rest of the code is leaving. `KetrixConfigurationDiagnostics` and `KetrixConfigurationPath` stay as free calls. They describe the loading step itself, not a controller behind a handle, and I see no table entry for them among the calls I am switching.

The behaviour under test does not change. The built-in pair is still two controllers: number 0 with 4 axes and number 1 with 2. The five-controller file still lists the numbers 0, 1, 2, 5 and 7 in rising order. Controller 1 is still replaced by the "Replaced stepper" model. Controller 2's axis still reports a maxVelocity of 5000 and a following-error limit of 0. Controller 5's axes still show an acceleration of 1e5 on every axis and 2500.5 as the maxVelocity on axis 2. An unreadable file still falls back to the two built-ins. I keep the `ASSERT_EQ(..., 0)` on the `ControllerAt` call in the loop, so a failing index stops the test instead of reading a zeroed info struct.

One point needs care: `api` must be live and pointing at the current simulator after `Restart()`. The tests already call `api->Open` after `Restart()`, so the fixture probably refreshes it, but I should confirm that before relying on it for `ControllerCount` straight after a restart. The simulator now builds axes lazily on first use. Querying `GetAxisParameters` on a freshly opened controller should therefore still return the configured values and not an empty vector. These tests exercise exactly that.

No new tests are needed. The existing assertions pin down that the table reports the configured controllers and parameters. Once all of them go through `api`, a mismatch between the table and the file would fail here.